Saving a session to a path whose parent folders do not exist yet does not produce a file that can be loaded back. Saving should create any missing folders along the path, so that the session can be reloaded and compares equal to the one that was saved.

SaveToFile probably opens the target path for writing directly. When the directory chain does not exist, the open fails and nothing is written, so a later LoadFromFile finds no file. Users who pick a new location in a save dialog, or scripts that build output paths on the fly, reach this case. The fix belongs where the save resolves its path: build the parent directory tree of the target before writing. Leaving it to callers would mean every call site has to handle it. I still need to check how an existing file or an already existing folder is treated, so that saving to a plain existing path behaves as it does now.

For the test, I save session_ to File("new/folder/task.uld"), which is two levels deep so that more than one missing level gets created. Then I load it into a fresh "TableToTable" session and expect IsSame against the original. That checks both that the folders get made and that the written content round-trips, not only that a file exists.